Today a dial has to name one VPN protocol (0 IPSec through 4 openconnect), and any value below 0 is rejected as a bad parameter. Callers who do not know what the relay offers need a way to ask the dial to choose. It should take the first protocol the relay does not refuse, and stop on any other kind of refusal.

RunDial now rejects any protocol outside 0..255. It then connects once, does TLS, sends one dial request and waits for a single reply line, so a refusal simply ends the dial. I want to reserve -1 as "choose" and name it next to kProtocolCount, so the bounds check and the loop read as intent rather than a bare number. With -1, the dial walks protocols 0 up to kProtocolCount-1 in order on fresh connections. A relay refusal that is about the protocol moves it to the next one. Any other refusal, such as bad credentials, fails at once. Running out of protocols fails as well.

A refused attempt leaves TLS state, the socket and buffered bytes behind, so each retry needs a full teardown first. Cancellation still has to hang up cleanly during any attempt. Tests should pin the order of protocols asked, a first-try success, failure when none is offered, and an early stop on a non-protocol refusal. The fake relay therefore has to accept several connections, not just one.